On the microphone page, a wheel scroll that starts over empty page gets taken over by a strip's selector as soon as one slides under the pointer, so the selector changes value instead of the page scrolling. Also, a selector that is turned back partway should discard the half turn instead of cancelling it. Scrolling needs to stay predictable.

The page now holds a real strip per slot. Each strip's wheel selectors get the page as their event filter. Until now the page only summed angle deltas into `wheelRemainder_`, and a selector kept a plain integer accumulator. Nothing remembers what a gesture began over, so the target is picked again on every event, and the column scrolling under the pointer hands the wheel to a selector. I am adding a `WheelGesture` that fixes the target on the first event, and again after a gap of at least `QuietMs`. The gap is measured from the previous event, not from the gesture's start, so a steady scroll keeps its target indefinitely.

The tests should pin that boundary exactly. Events 299 ms apart stay with the page even with a selector under the pointer. At exactly 300 ms a new gesture starts, and it goes to the selector. After that the gesture stays with the selector when the pointer leaves it. For `WheelAccumulator` in `StartsOver` mode, I want to check that 90 up followed by 90 down leaves -90 pending rather than zero. One more -30 must then complete a notch and return +1.